When a PDF is exported with change marks hidden, text that was deleted under change tracking still shows up on the printed pages. Hiding the marks should lay the document out as if the changes were accepted, so a tracked deletion disappears from the PDF. When the marks are asked for, it should still appear. After the export, the editing view should show its marks again. The document must not become modified by switching this.

Right now setChangeMarksShown sets the model's "ShowChanges" property through XPropertySet, inside unoGuard. It also keeps the modified flag as it was before the call. Setting that property does not seem to re-lay the text the way the view's own "show tracked changes" toggle does, so deleted text probably still gets rendered and ends up in the export. Only the view's command does the accepted-changes layout. So I'll get the current controller's frame as an XDispatchProvider and run ".uno:ShowTrackedChanges" through DispatchHelper, with a ShowTrackedChanges argument. Done that way, the command runs synchronously, before the export that follows. An asynchronous dispatch would be a risk because the layout might not be updated yet when the PDF is written. That needs the DispatchHelper and XDispatchProvider includes. I'm keeping the existing isModified save-and-restore in case the dispatch marks the document as changed. The chain through getCurrentController assumes a view exists. A headless document without one would call getFrame on an empty controller reference rather than fail inside unoGuard with the existing error message, which is worth a look.

The test should open a document with track changes on and delete a line ("Plain words"). It should export once with marks Hidden and once with Shown, then check the PDF text with pdftotext: the deleted line appears only with marks, and other text ("Mono words") appears in both. It should also check that changeMarksShown is true afterwards.